On CPUs with AVX-512 VBMI, the kernels still stop at AVX2. The byte-permute-heavy paths, such as horizontal flip and RGB grayscale, could instead use 64-byte permutes there. I want those wider paths picked automatically when the CPU supports them. Tests also need a way to force each path (scalar, AVX2, wide) so every path can be checked against the scalar definition.

Right now this file offers one runtime switch, g_vector_enabled, and a cached AVX2 check. vector_paths_active() combines the two, and kernels use that to choose between their AVX2 body and scalar code. To add a 512-bit tier I need a second cached CPU probe that requires avx512f, avx512bw and avx512vbmi together, since the byte permute needs all three. It must return false on non-x86 builds. I also need a second relaxed atomic switch so tests can turn the wide tier off while keeping AVX2. I'm making wide_vector_paths_active() depend on vector_paths_active(). That way, turning vectors off still forces scalar even if the wide flag stays on, and callers can test wide first and then fall back to AVX2.

Callers to update are the flip reverse_rows dispatch and grayscale, which gains a VBMI body and a separate output buffer. The tests should run each path, including widths around the 21-pixel and 64-byte steps. Each test must restore both switches to true afterward.